The scanner-window tests check the second help step against the window class's own help accessors (ayudaA and ayudaB), so a wrong or missing help line would still pass. The tests should pin the exact Spanish text that users see on each reader type.

Right now the Excella and Excella STX rows of the window-by-type data take the expected "pasoDos" line from TfrmScanerX::ayudaA().at(2) and TfrmScanerX::ayudaB().at(2). Because the test reads its expectation from the same source the form fills its help memo from, the test only proves the memo copies that list. It cannot catch a typo, a missing accent, a reordered step or a line split in the wrong place. The related tests for the MTS window and the main window move the same way, toward fixed expected text. That lets the help accessors stop being test hooks, which probably needs a look on its own.

I write each expected line out in full, copied character for character from what the window shows today. That includes the "2º.-" in one row and "2º-." in the other, the four leading spaces and the trailing comma where the STX text breaks onto its next line. I don't tidy any of these, because the test has to match the text on screen. The row must still compare line index 2 of the memo, and the photo lists stay as they are.